The numbers, init and tables commands of morvane-cli each parse their optional --year argument with their own copy of the same code, and their usage messages disagree on where --year goes. They should share one behaviour and one message form, so all three report option errors the same way.

Today runNumbers, runInit and runTables each call takeOption for "--year" and reject a missing value or leftover arguments with exit code 2. They then run parseYear and print "not a year". The usage text varies: numbers prints "[--year YYYY] numbers", while init and tables put the option after the command name. In tables the year is also parsed only after the data directory checks, so a bad year there can be masked by a data directory error. I'll add one helper in CliSupport next to parseYear. It takes the context, the command name for its messages, and the year by reference. It leaves the year untouched when the option is absent, so each caller keeps its own default, currently the current year.

I'll make the helper return a bool rather than an exit code. That way callers keep choosing 2, which matches how the other CliSupport helpers are used. The usage message becomes "[--year YYYY] <command>" for all three commands. In tables, checking before the data directory is intended. Tests should cover, for each command, a missing value, a non-year value and a stray argument. Each should exit 2 with the right command name in the message, and an absent --year should still fall back to the current year.